When a turbo block is cut off mid-data and another loader's lead follows straight after with no pause, what gets found depends on where the tape happens to be split into pieces. The ROM reader takes back most of a block's lead once its countdown is read, which hides pulses the turbo loaders have already read. Results should be the same however the tape is fed.

Right now, once a ROM block's countdown ends, claim_from records a claim that starts at the smaller of `after` and `block_.lead_offset + LEAD_LEFT`. So everything in the lead past its first 512 pulses is marked as the ROM block's and no turbo loader's. When the tape arrives in pieces, the turbo loaders have probably already worked through those lead pulses before the countdown turns up, so pulling them back after the fact changes their outcome. Which pulses get reclaimed depends on where the pieces break. That is the inconsistency. A broken block's try running alongside tries of the new lead, including bit pilots, is exactly the case that breaks.

I could tune LEAD_LEFT, but any fixed margin keeps the dependence on piece boundaries. So the claim simply begins at `after`, and the lead goes entirely to the turbo loaders. LEAD_LEFT is then unused and goes away. The rom_claim doc comment needs to say that claims start at the pulse after the countdown. The crossing test should feed each format cut 40 bytes into its data, followed by the next format's lead with its first pause left out, plus pavloda and flashload, and check that stepping through piece by piece matches crossing at once.